The client selection help dialog builds its whole search panel by hand: three radio buttons ("Tous les clients", "Inscrits", "Non inscrits") in a button group, a row of search fields, and the margins and spacing around them. Other selection dialogs need the same kind of panel, and each one repeating this code means small drifts in layout and behaviour. I want this dialog to use one shared filter panel, looking and behaving as it does today. The object names (RbTous, RbInscrits, RbNonInscrits, the EdRech… fields) must stay the same so existing lookups and tests still work.

Today the `TFrmAideClient` constructor creates a bare `QWidget` named PnlRecherche. It puts three radio buttons in a `QButtonGroup`, lays them out in a horizontal row with a trailing stretch, and then adds the four search edits (code, raison sociale, code postal, commune) in a second row with zero spacing. Both rows sit in a vertical layout with contents margins 8, 8, 8, 6, and that panel is inserted at the top of `content()`. The dialog keeps `m_tous`, `m_inscrits` and `m_nonInscrits` as members, and `rechercher()` reads `m_inscrits` and `m_nonInscrits` to see which filter is checked. None of this is specific to clients apart from the labels and object names.

I'm moving the panel into a shared widget under base/ui. It takes a list of label and object-name pairs for the radio choices plus the index checked by default, and it emits one signal when any choice is clicked. It also offers a way to append the search fields as a row. The dialog then only declares its three choices with index 0 (Tous) as the default, connects that signal to `rechercher`, parents the `champRecherche` edits to the panel, hands them over, and inserts the panel as before. I'm not introducing a generic base dialog for this. The selection dialogs differ in their models and data access, so sharing the panel is the part that actually repeats. The birth-place dialogs are already being folded onto a common base of their own.

With the radio members gone, `rechercher()` needs another way to see the checked choice. I'll read it through `RbInscrits()` and `RbNonInscrits()` accessors, which probably resolve the buttons by object name. That is also why keeping the names exactly RbTous, RbInscrits and RbNonInscrits matters. The header has to drop the three `QRadioButton*` members, gain the panel pointer, and declare those accessors. The `QButtonGroup` include is no longer needed here. The error-message include also moves to the base/ui message header, which I need to confirm is where those helpers now live.

The `QLineEdit::textChanged` connections stay in the dialog. Each edit restarts `m_pause`, and the single-shot timer fires `rechercher`. The panel only owns layout and the radio group. Clicks still search immediately, as they do today, and typing is still debounced by `PauseSaisie`. `rechercher()` still stops the pause timer first, so a click during typing does not lead to a duplicate search.

I still have to check a few things against the shared panel. It should reproduce the 8, 8, 8, 6 margins, the zero spacing between fields and the trailing stretches, or the dialog will shift slightly. Something that looks up the panel by the PnlRecherche object name may rely on it, so I need to see whether the shared panel keeps that name or whether such lookups exist at all. The radio buttons also need to stay mutually exclusive, with exactly one checked at start.

A test should open the dialog and check that RbTous is checked by default. It should then click RbInscrits and RbNonInscrits and confirm that the search runs straight away with the matching `RechercheClient` inscription value. It should also confirm that typing in any EdRech field triggers a search only after the pause. Finally it should find all four edits and three radio buttons by their existing object names, in the same left-to-right order.